The scenario editor owns a full conversion engine only to read numbers back from it. When the user picks a video rate, an audio rate or an audio sample entry, the model sets that entry on its private engine and then reads the derived bitrates, rate limits, buffer size, quantiser bounds or sample rate back out. It also builds its list entries from the engine's format table itself. The editor should get these values and lists from the scenario settings layer, which already knows them. It should not hold engine state, and the numbers shown must stay the same as today.

Today the editor model creates a ConversionEngine in its constructor and keeps it as m_engine. In react(), the VideoRate case calls m_engine->setVideoRate(position) and then copies six values into the number fields: VideoBitrate, VideoMinRate, VideoMaxRate, VideoBufferSize, VideoQMin and VideoQMax. AudioRate and AudioSample do the same with one value each. The model also keeps its own engineListOf() switch, which maps ScenarioFields to engine::EngineList. listEntries() uses that switch, together with NameTemplateEntries for Prefix, to build a static array of QStringLists. So the editor depends on the conversion engine, the format table and the name templates only to answer questions that are pure lookups.

The cause is that these derived numbers used to exist only as side effects of the engine's setters. Now the scenario settings code can give them directly. It offers videoRateNumbers(position), audioRateBitrate(position) and audioSampleRate(position), which read the format table entries, and effectiveSettings builds an engine::Job without needing an engine. Once that exists, the engine inside the editor is just a stateful cache. Any value a set call leaves behind is a chance for stale values, and the constructor pays for an object it hardly uses.

I could keep m_engine and only stop calling the setters. But then the editor would still include ConversionEngine and still own a QObject child for nothing. Keeping engineListOf in the editor as a local helper would also keep the duplication. I'd rather have listEntries forward to scenarioListEntries(field), which probably lives with the scenario load code, so the editor and the loader read the same lists. That lets me drop the includes for ConversionEngine, NameTemplates and FormatTable and pull in ScenarioEngineSettings.h and ScenarioLoad.h instead. The constructor then becomes a plain QObject(parent) initialiser. The header still needs a look: the m_engine member and any forward declaration of ConversionEngine have to go there too.

For edge cases, the lookups return an empty VideoRateNumbers when entryAt finds nothing, and -1 for the audio functions. The tests pin position 99 to all -1, so the empty struct presumably holds -1 defaults. That matches what the engine gave for unknown positions, and I should confirm the struct's defaults before relying on it. The VideoRate case now declares a local variable, so it needs its own braces inside the switch. Position 1, the "as default" entry, should still yield all -1.

Elsewhere, the tests that drove ConversionEngine to check derived values move to the scenario settings tests as EntriesStandForTheirNumbers. The engine test helper prepare() stops calling setVideoRate and setAudioRate. The conversion test builds a Job with effectiveSettings and passes it to StartConvert. Any other caller of WriteScenarioSettings needs checking, since that function is being replaced.

A test should pin the table mapping directly. Video rate position 6 gives bitrate 1500. Position 11 gives 600, with max and buffer 1200. Position 16 gives 3000, with max and buffer 6000. Position 17 gives qMin 1 and qMax 2, position 19 gives qMin 2 and qMax 4, and out-of-range positions give -1 everywhere. The audio rates the old engine test checked also apply: position 2 is 64, 8 is 288, 13 is 528, and 1 and 14 are -1. Beyond that, a test of the editor itself would check that picking a video rate entry fills the same number fields as before.